The shared scene kit header drags the post-filter header into every scene just so one helper can write the depth-of-field filter's focus. The kit should compute those values without knowing the filter type, and scenes also need a shared way to draw three random values in reverse axis order.

Today SetFocus takes a cDoFShader and writes its focusParams directly: distance, range, the camera's zNear, then far over far minus near, all cast to float. Because of that signature, scene_kit.h includes effects/post_filters.h, and any scene pulling in the kit inherits the filter header. I'd rather have the kit return the four values as a std::array<float, 4> and let the planet-water scene copy them into dofShader.focusParams itself. That costs a short loop at the call site but removes the include. The array must keep the same order and the same single-precision arithmetic so the shader sees the same numbers.

Alongside this, the water step has RandomFeatherAcceleration, which makes three RandHundredths(200) draws minus 0.1 and assigns them z first, then y, then x. I'll generalise it into the kit as a reversed-order helper taking a modulus and a low offset. The scene kit source then needs platform/crt_random.h, which the water file no longer includes. The draw order matters because the random stream is shared. A test should pin down that the first draw lands in z and the last in x, and that the focus array holds its values in the order distance, range, near, then far over far minus near.